The Grid code works out the normalized selection rectangle (top-left and bottom-right from current_ and selectionEnd_) in several places: copying, selection tests and GRM_GETSELECTION. These copies can drift apart. I want one definition of the selection bounds so every caller agrees, with no change in behaviour.

Right now CopySelection builds its own first/last cells with std::min and std::max over current_ and selectionEnd_. Selected repeats the same comparisons inline, and the GRM_GETSELECTION handler fills a GridRange the same way. If one copy ever changes, for example how the corners are ordered, the clipboard, the highlighting and the message result could disagree about what is selected. I'll add a private const Selection() that returns the GridRange. CopySelection will take range.first and range.last from it and keep its IsBody check on both corners. Selected and GRM_GETSELECTION will use it too.

I'm returning a GridRange rather than two out-parameters because that type already exists and the message already writes it whole. Behaviour must not change. Tests should pin down a few cases: a selection dragged up-left still copies top-to-bottom and left-to-right; a single cell copies one value; a corner outside the body still copies nothing; GRM_GETSELECTION reports the same corners as before.